Reload animations in the weapon data are limited to a fixed number of frames per weapon. When a weapon's reload file asks for more frames than that, everything past the limit is silently dropped, so long animations are cut short. Every frame the file counts should be kept, however many there are. A damaged or absurd Count in the file must not make the game claim huge amounts of memory; it should be cut to what the file could actually hold. The weapon tests that set up reload frames by hand must keep working with this.

Today each weapon carries its reload frames in a fixed-size array, and the loader stops at `ReloadFrameCapacity`, keeping only the first frames of a longer animation. The weapon behaviour tests rely on that array: they set `Weapons[W].ReloadFrameCount` directly and then write into `Weapons[W].ReloadFrames[f]`, knowing the storage is already there. Frames become heap storage sized to the count, freed in `ResetTableHandles` and allocated by the loader, so those direct assignments in the tests would leave a count with no memory behind it, and writing a frame would go through a null pointer.

So the test fixture needs its own way to give a weapon a number of frames, the way the reload file would: free whatever the weapon already holds, allocate zeroed frames for the count, and set `ReloadFrameCount`. I allocate with `calloc` so the frames start as {0, 0}, matching what the loader yields for frames the file leaves out, and I allocate one more than the count so that a count of zero still gets a real pointer rather than depending on what a zero-size allocation returns. Freeing first matters because `ReloadingSpendsASpareClipOrNoneAndShowsEachFrameElevenTicks` loops over several cases and may set frames on the same weapon more than once; without the free each pass would leak. `<cstdlib>` has to be included for `free` and `calloc`.

I considered simply keeping the tests writing the count and letting a larger fixed array remain, but that keeps the cap the task wants gone. Routing every test through one helper also means each test states only how many frames it wants, and any later change to how frames are stored touches one place. Every spot that assigned `ReloadFrameCount` — `NoSwitchingWhileReloading`, the eleven-ticks case table, the support-arm test, the frameless reload, the empty rifle and the empty pistol — switches to the helper; the writes into individual frames after it stay as they are, now landing in the allocated block.

Edge cases: a count of zero must still reload at once, as `AnAnimationWithoutFramesReloadsAtOnce` checks, and the helper must leave a valid pointer for it. Frames the tests do not fill must read as zero. The loader itself needs its own checks, which sit with the reload-file tests: a Count of 1000 keeps all 1000 frames in order, a Count near the 32-bit maximum with a tiny file is cut to the file's length in bytes instead of allocating for the claimed count, and reading again replaces the old frames entirely, so a later Count of 2 with no keys gives two zero frames.

For the weapon tests, what should stay pinned is that behaviour does not move: reloading still spends a clip, each frame still shows eleven ticks, the support arm still follows every frame but the last, and switching is still blocked mid-reload, all with frames now set up through the helper.